Expression nodes use their own private class-reference scheme, separate from the project's base object model. Because of this, expression trees and variable lists cannot be written and read by the object stream the way other stored objects are. Expression nodes should join the shared object model so that they can be persisted, while cloning, operator lookup and function creation keep working as they do today.

Today every node class carries its own class record: a name, a parent pointer and a Create function that returns a TExpressionPtr. TExpressionClass points at that record, TExpression::StaticClass defines the root one, and InheritsFrom walks the parent chain. Clone, the translator's operator table and the function list all call Create() on the record directly. The object stream works with base::ClassInfo and TBaseObject, so expression nodes stay outside it. I'll make TExpression derive from base::TBaseObject, have EXP_CLASS_DEFINE build a base::ClassInfo with ClassFactory, and drop the private record and its InheritsFrom.

The catch is that a generic ClassInfo creates a base object, not an expression. So I'll add one helper that downcasts the created object with DowncastOwned and throws EInvalidOperation naming the class when the class is not an expression. Clone, Join and CreateFunction all go through this helper, so no call site does its own cast. ClassName() now probably returns a string, so the tests should use EXPECT_EQ in place of EXPECT_STREQ. Tests should check that a clone keeps the class name and that the helper throws when given a class that is not an expression class.